SceneManager::release() currently does nothing. The materials and the manager itself stay allocated until the process ends, and create() cannot be called again after a release. Shutdown should free the materials and the instance, and afterwards a fresh instance should be creatable. This keeps teardown clean and lets tests start over.

Today release() is an empty function. The header comment says materials live until the process ends because scenes may still point at them. Because instanceCreated is never cleared, a later create() would throw "One instance of class SceneManager already running". I want release() to return early when no instance exists, then delete every material in materials.entries, delete the manager, null the sceneManager global and clear the flag. Material has no destructor yet, so deleting one would leak its ShaderUniform parameters along with their malloc'd name and textureName. Material needs a destructor that frees those but not the program, since the program belongs to the ShaderManager.

I am not tracking which scenes point at the materials. Instead the header will state that scenes bound to them must not be drawn after release. The test should cover release without an instance, one create, and a second create that throws the exact text. It should also check that a release with a material in the map leaves sceneManager null, and that a new instance starts with an empty map. The single-instance check can move out of the GL test into that one.